Two programs that share an index file and take turns writing need a test for the case where each turn grows the file, with leaves and the nodes above them splitting. If a writer goes on from a size it knew before taking the lock, its new nodes can land on the other writer's nodes. The test should show that every card is still found from both sides and the file stays sound.

Today ForgetForeignState throws away the known size along with the block cache every time. I want it to keep a size that was read from the file under the lock held now, because a writer of a format without a change counter looks at the file under every lock just after reading the size, and asking the file again costs time. The risk in keeping it is a stale size. A size read without a lock, or under an earlier lock, must never be reused. If it were, a writer would place its new nodes past an end that the other program has already moved, right on top of that program's nodes. So the kept size is tied to the lock epoch it was read under, and it is dropped when the epoch differs.

The test needs to pin down exactly that. I open two handlers on the same callbook and alternate 60 appends between them through shared_index::AppendCard. I give each writer's calls rising keys with its own A or B tag, so B's calls pile into the last leaf and A's into the leaf just before them, which split often and make the file grow on nearly every turn. Afterwards each handler must find every card at the record it was given. Then I close both handlers and run ExpectSound to catch overlapping or orphaned nodes.